Rendering with a level set is too memory-hungry and too slow for long songs. Whenever a peak level, a loudness target or a fixed gain is asked for, the whole rendered song is first gathered into one contiguous buffer. The loudness search then makes a full copy of it for every gain it tries. A fixed gain should not need the song held at all. Stems, on top of that, are rendered strictly one after another. Memory use should stay modest for long songs, the output should be the same as today, and stems should be able to render several at a time, up to a number the user sets.

Today `RenderInto` has two paths. With no level asked for, it writes each block as it comes, cutting at `lengthBytes` and padding with silence. With any of `peakDbfs`, `loudnessLufs` or `gain` set, it appends every block to a single `std::vector`, resizes it to the length, and hands it to `Level`, which scales it in place. Only then is the whole thing written. For loudness, `ApplyLoudness` measures the vector and, when the ceiling wins, copies the song into a fresh `attempt` vector in every round of the limiter search. So a long song can take the rendered size several times over at the peak. A fixed gain pays for holding the song even though nothing about it needs to be measured.

The root cause is that the limiter and the measurements are written against a contiguous span. I want levelling to be a description rather than an action on a buffer: a gain, plus either a given curve or a limiter ceiling. Something can then apply it to frames as they stream past. With that in place, a fixed gain, limited or not, can be levelled block by block in the same loop as the unlevelled case. That merges the two streaming paths into one, with "no level" simply being a default levelling.

Only a measured level still needs the whole song. I mean to hold it in chunks rather than one growing vector, and to measure by reading the pieces: the peak by taking the maximum over pieces, loudness by feeding a meter. The loudness search then reads the held song through each trial levelling instead of copying it. The final write drains the chunks, so memory is given back as it goes. I considered keeping `Level` and just swapping the container, but the per-round copies in the search would remain. That work belongs in the loudness and true-peak code: a `FindLoudnessGain` that returns the levelling, and a streaming form of `FramePeaks`.

There are several edge cases. The length cut must now apply to the held path as blocks arrive, not by a resize afterwards, so both paths share one counter of bytes taken. Padding goes through the levelling too, so it stays consistent. A streaming limiter looks ahead, so it has to be flushed at the end, and a failed flush is a write failure. `done.bytes` and `done.audible` are counted as frames are written rather than from the finished vector. A plain peak or loudness gain without limiting must produce no curve. The mix's limiter factors are recorded only when stems follow, and kept only if any were produced, so stems still take the mix's curve rather than limiting on their own.

For stems, I want them dispatched through a job runner honouring `output.stemJobs`, each with its own report and its own copy of the output options. The old loop mutated the shared `stemOutput.clicks`, which would race. I also mean to record every stem that succeeded, where the old loop stopped at the first failure. Whether `ui` and `renderSong` can be shared across concurrent conversions still needs a careful look.

Tests should pin down several things. Output for fixed gain, limited gain, peak and loudness targets should be byte-identical to the old path for a song spanning many blocks and chunks. The length cut and padding should be exact both with and without a level. A loudness target where the ceiling wins should give the same gain as before. Stems written in parallel should match sequential output, and the list of written stems should come back in plan order.